Part of the code base still uses PascalCase for member names. The bus master has OpenBus, InitPort and CloseBus, the debugger state has TraceBufferSize and StopOnError, and the log has DebuggerOn and DebuggerOff. Elsewhere the code uses camelCase, as in setBusDelay, probe and debuggerState. This mix makes the API harder to read and guess, both in the tests and in callers such as the start-up and session code. All of these names should follow one camelCase convention. Behaviour, trace output and messages must not change.

Today the adapter engine test fixture does its setup with set.debuggerState.TraceBufferSize, master().OpenBus and master().InitPort. Individual tests call CloseBus and set StopOnError. Those are the PascalCase spellings, and they sit beside camelCase calls like setBusDelay and probe in the same lines. The same mix appears in the core startBus helper, the start-up code's setDefaults and startBus, the command-line session, and the bus-scan and trace-message tests. Nothing is broken. The problem is that the naming convention is inconsistent, so each caller has to remember which style a given member uses.

I'm making this a plain rename across the board. The other choice would be camelCase aliases that forward to the old names, but that keeps both spellings alive and the inconsistency stays. The rename covers several things: the BusMaster methods openBus, initPort and closeBus; the debugger state fields traceBufferSize and stopOnError; the log's debuggerOn and debuggerOff; PortSelection's busOpen and portIndex; and the design helpers writeRegister, readRegisters, setRegisterPointer and readSequential. The free functions StartBus and StartUp become startBus and startUp. Comments that name these functions need the same update. Some members are probably still PascalCase after this, for example design.ReadBuffer, which the bus-scan test still reads. I'll leave those for a separate pass and not widen this one.

In this test file the edits are mechanical. The fixture constructor, the CloseBus calls in two tests, and the StopOnError flag in the stop-on-error test all change. Because only names change, the tests themselves are the check. They must compile against the new names and keep asserting the same trace lines, message boxes and beeps. No expected string should change.